The list command's --formats option checks names against the lister's own hard-coded format list and keeps whatever the user typed, uppercased. It should accept exactly the formats the rest of the tool knows, and store each under its standard name, so listing agrees with the other commands.

Today RunListCommand tests each comma-separated entry with ComboContains against ListerFormats() and appends f.toUpper(). That couples the check to a separate list and passes the raw text, including any stray spaces, on to matching. ListerFormats is becoming a thin wrapper over the shared AudioFormatNames, and ListerWantsName will compare through FormatNamed rather than by a three-character tail. So the CLI should resolve each entry the same way: FormatNamed(f), reject AudioFormat::Unknown, and store FormatInfo(format).name. That way the stored names are canonical, whatever spelling the user typed. Keeping the old ComboContains-plus-toUpper path would let the two lookups drift apart.

The usage message should show f.trimmed(), so an entry like " xyz" is reported without its stray space. I also need to include the shared formats header. Tests should check that mixed-case or space-padded names resolve to the canonical uppercase name. They should also check that an unknown entry fails with the lowercase format list, and that an empty --formats still reports "names no format".